On the TDC tab, where two grids share one set of commands, a keyboard user who edits a cell must Tab through every later cell before reaching Send One or Read One. From the item just changed, a few Tab presses should reach the window's commands.

The TDC tab has two grids, tdc0Grid and tdcGrid. tdcGridChoice, an ItemChoice, decides which grid the commands act on and marks it. The five command buttons (Read One, Read All, Send One, Send All, Send All Burst) sit in the ordinary Tab chain after all the grids' controls. So after a change, the focus passes every remaining cell before it reaches them. The fix is for ItemChoice to take the command widgets and move them in the Tab order so they follow the last control of the current item. They move again whenever the current item changes, which means switching grids carries the commands along. Here I only register the buttons in the order they stand, Read One through Send All Burst. The same call goes into EditGroupsForm and EonLiForm.

Reordering the buttons in the layout would not help, because the right place depends on which grid is current. The choice object already knows that. Buttons or controls that have been destroyed have to be skipped. If no item is current, nothing moves. The keyboard test should count the Tab presses from the changed cell to Send One and check that the count stays within a small per-case bound.